When a sample's name is longer than the file system allows, its spectrum file is only reported as "not found". Messages that show the name in full become unreadable. Messages should say the name is too long and show a long name shortened, with its length. Non-ASCII characters must never be cut in half.

Today, messages show a sample with `printableSampleName`, which returns the whole printable name, and `sampleNameRefusal` builds on it. In `drawSpectrumLocked`, a path that `QFileInfo` cannot find is always reported as "Spectrum file not found" with the full path. When the real cause is `filename_too_long`, that message is wrong, and quoting a 100000-character name would make it useless. So I shorten the printable name rather than the raw one. That keeps escapes visible and means I count the characters a reader actually sees.

A name of up to 64 characters stays as it is. A longer one keeps its first 40 and last 16 characters around "…", followed by "(N characters)". Cutting at byte offsets would split UTF-8 sequences. So I record where each character starts, skipping continuation bytes, and cut only at those starts. The test must pin four things: exactly 64 characters stays unshortened; a short name is unchanged; the 100000-character case keeps the right head and tail plus the count; and 65 two-byte characters cut at 80 and 32 bytes while reporting 65 characters, not 130.